Hex formatting and SDO field decoding are copied across the codebase: the CLI helpers, the frame describer and the simulator each carry their own snprintf code or byte-shifting. The codec header also offers a buffered Feed/Next reading path alongside byte-at-a-time Push, and that path allocates. We want one shared home for these helpers in the codec, and a smaller FrameReader with a single way to read.

Today the describer has a private HexNumber that prints "0x" followed by 2×bytes zero-padded hex digits. The CLI HexValue repeats the same snprintf, and HexBytes has its own space-separated loop, which probably matches codec::Hex. The bus server pulls command, index, subindex and value out of request bytes 2–9 by hand, and codec::SdoCommand and its siblings probably cover that. The fix is to declare HexNumber in the codec header next to Hex, move its body into the codec source, and have the CLI and describer call it. I could keep it private and let each caller keep its own copy, but that is how the duplication started.

FrameReader::Feed/Next keep a std::vector input buffer plus an index. That contradicts Push's "never allocates" note, and Reset has to clear them too. Push alone is enough. Callers loop over bytes, like the tests' ReadAll helper. So I drop Feed, Next, input_, input_at_ and the <vector> include. Any other user of Feed/Next still needs a check. The tests should go through ReadAll instead: a frame split into 5 and 7 bytes, junk and a damaged tail giving a discarded count of junk plus tail, and the CR-LF-in-data case still giving a, c, b with 11 bytes discarded.